The test helper header has single-line if statements whose bodies sit on the same line without braces, in MakeToneMp3 and ZeroCrossingFrequency. This breaks the project's brace style and invites mistakes when lines are added. Brace them consistently, with no change in behaviour.

In MakeToneMp3 the helper opens the temporary wav file with std::fopen and returns false straight away if the handle is nullptr. That early return is a one-line if with no braces. ZeroCrossingFrequency has the same pattern inside its loop: it increments crossings when the previous sample is below 0.0f and the current one is at or above 0.0f. Both work correctly. They are only out of step with the braced style used elsewhere, and an unbraced body is easy to extend by mistake, for example by adding a log line that then runs unconditionally.

I will put each body on its own line inside braces and leave the conditions, the comparison operators, and the return values exactly as they are. The fopen failure still returns false, and the crossing count and the final frequency calculation are unchanged. Other helpers in the test sources probably have similar one-liners and may be worth a look, but I am only touching these two. Since nothing changes in behaviour, no new test is needed. The existing tests that use these helpers should pass as before.